Exporting a project to MIDI fails when the project sits in a folder whose name is in CP932 bytes, for example a folder named 歌. The export is refused with "ファイルを作成できません。" and no MIDI file is written. The exporter should write the .MID file next to the project and play back the member songs correctly, whatever bytes the folder's name is made of. Japanese users keep songs in folders named this way, so today the export simply does not work for them.

The test's own comment says the MIDI export checks the output path as though its bytes were UTF-8. A folder name made of the CP932 bytes 0x89 0xCC is not valid UTF-8, so the check fails before anything is opened, and the user sees "ファイルを作成できません。" with no file created. I want the output path kept as the filesystem's native bytes from start to finish. Conversion to readable text should happen only where a message names the file, using the display conversion the other code paths already use. The companion tests in the song-file and player code show the same rule: messages read "歌/曲.qor" while the files are reached by their raw bytes. I should look at where the export builds and checks its target path, and probably also at how it resolves member paths stored relative to the project, since those are CP932 bytes too.

The test places a song in the CP932 folder at 歌/曲.qor, creates P.PRJ there through the byte-answering dialog, and stores the song as a member. It uses StoredPath, which is why file_names.h is needed. It then exports with OK and checks three things: no dialog is left pending, P.MID exists in that folder, and its note_on events carry notes 60 and 61. Checking the notes proves that the member song was read through the byte path, not only that an empty file was produced.